The card model still asks the main window for editing state: the "Locked" check mark, "Snap to Grid", the grid step, the templates catalogue and field-area visibility. Reading, storing and drawing a card should not need the main window at all. Grid drawing and the Locked check mark should come from the document window's own host. Snapping should come from values the editor hands to the model.

Today TMainFormServices carries SetLockedChecked, SnapToGridChecked, GridSpacing, TemplateTable/SetTemplateTable and ShowFieldObjectAreasChecked. The card model reaches them through the global main-form pointer, so the test fakes keep Main.Grid, Main.SnapToGrid and Main.LockedChecked. I want that interface to shrink to what the model really needs. Snapping becomes a value the editor passes in through EditingAids, and the tests set it with SetEditingAids({.SnapStep = ...}). A step of 0 means no snapping, as Main.Grid = 0 did before. Grid drawing belongs to the document window, so its host interface gains GridSpacing and SetLockedChecked. The card-form fake gets a Grid field defaulting to 8 and an optional LockedChecked.

In this test file, the grid tests switch from Main.Grid to Host.Grid. That covers grid points at both zoom ends, no grid for a step of 0 or -8, and the whole-window test with a step of 16. The locked-check-mark test moves out of the card-object tests into the card-form tests. It should pin down that the mark follows the object whose selection changed last, and that it reverts on deselect. The ControlObject assertion on Main.LockedChecked goes away. The real main window and editor still need a look to wire these up.